The program mishandles several states of the archive file when it opens and closes it.

If SQLite left its write-ahead log beside the archive, that log is merged into the archive on the next start without any warning. After a crash this is right. But if the user has since copied another archive over the file, the merge writes the old file's records into it, and there is no way back.

An empty file, such as one left by an interrupted copy, or another program's database, opens as if it were a sound archive. An archive that cannot be written to either fails to open or gives a raw SQLite error when the user saves.

The wanted outcome:

- Before a leftover log is merged, a copy of the archive as it was is kept, and the user is told where it is and how to restore it.
- A file without the archive's tables is treated as damaged.
- A read-only archive can still be read, and a failed save explains in plain words why it was not saved.
- After a normal exit, no log is left beside the archive.

Today `TDM` registers its own uniquely named QSQLITE connection in the constructor. `DataModuleCreate` opens the archive through a `mode=rw` URI. It probes `sqlite_master` with a count, then calls `useDurableWrites`, which runs an integrity check, switches to WAL and sets `synchronous=FULL`. The destructor just closes the connection and removes it. Nothing looks at a `-wal` file before opening, and SQLite replays any log it finds. A file with no tables passes the probe. A file that cannot be written fails on the WAL pragma, and any later save surfaces raw SQLite text.

The leftover log is the dangerous case. A crash and a hand copy over the archive leave the same thing behind: an archive plus a log. From the files alone I cannot tell which happened. So I will not try to decide. When the archive is non-empty, writable, and `ArchiveBackup::hasLeftOverLog` says a log is there, I keep the files as they are via `keepBeforeRecovery`, stamped with `appClock().now()`. Then I let SQLite replay the log. The user gets a notice naming the log and the kept copy, and pointing to "恢复档案…" in case the log did not belong to this archive.

If keeping the copy fails, I considered refusing to open. I decided against it, because that would lock the family out after every crash. Instead I replay anyway and say that no copy could be kept. The notice is stored and handed out once through `takeNotice`. Whoever shows it at startup still needs wiring up.

To make a normal exit leave no log, a new `closeCleanly` runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing, but only when the archive is writable. It replaces the bare close in the destructor, in `letGo` and at the start of `DataModuleCreate`.

Opening and closing move onto `ScopedConnection`, which `ReadOnlyArchive` and the archive builder also move to. That way the URI, busy timeout and connection cleanup live in one place instead of being copied three times. Open errors now arrive as a `DbError` carrying a code, so `refuse` takes a text and a code instead of a `QSqlError`.

The catalogue probe becomes `ArchiveCheck::missingTables`. Any missing table is refused as damage, and a zero-byte file gets its own plain sentence. Damage refusals share a new `refuseDamaged`, which closes the connection, sets `m_damaged` and throws the long `damagedArchiveMessage`. The long message is then shown once. After that, `requireOpen` throws a short line pointing to recovery from backup.

For read-only files, `setReadOnly` records a reason. When it is set, the open uses `Access::ReadOnly` and skips `useDurableWrites` and the log handling. Who calls `setReadOnly`, and when, still needs a look.

A file can also turn out read-only only at the WAL pragma. In that case I swallow the error when its primary code is `SQLITE_READONLY` (`code & 0xff == 8`), so the archive stays readable. `run` and `Transaction::commit` turn that same code into `readOnlyError`. Its text is either the stored reason or a message asking the user to clear the read-only attribute and restart, while the statement and raw text go to the log part.

Tests should pin down each case:

- A leftover log produces a kept copy and a notice, and the archive opens.
- A failure to keep the copy still opens with the shorter notice.
- A zero-byte file and a tableless database are refused as damaged, and a later call gives the short message.
- A read-only archive opens, and a save fails with the plain read-only text.
- After a clean close no `-wal` file remains.
- No files under the archive's folder stay open after close, which the new `openFilesUnder` helper can check.